The character table dialog has two problems. First, the magnifier covers half of each neighbouring cell. On some window systems a click or double click on that overlap lands in the magnifier and never reaches the grid, so the cell under the pointer can't be picked or inserted. The magnifier should never swallow the mouse. Second, with code pages such as Greek, some codes have no character. Those cells still magnify, still enable "Einfügen", and still insert when clicked. They should look like plain empty cells: no magnifier, nothing inserted, and the insert button disabled.

Today TCharMapHintWindow is a separate top-level window. It is meant to be never activated and transparent to the mouse, but it sits over half of each cell around the magnified one. Where the window system ignores that transparency, presses, releases, double clicks and moves go to the magnifier and stop there. The grid never learns about them, so a click on the lower half of the cell above, or on the left half of the cell to the right, does nothing.

I'll have the magnifier forward those mouse events. It gets a QPointer<QWidget> Beneath, set to grZeichen when the dialog creates it. Its event() override builds a new QMouseEvent with the same type, button, buttons and modifiers, using the same global position mapped into Beneath's coordinates, and sends it to Beneath. It then reports the event as handled. Other event types go to QWidget::event as before. QPointer keeps a stale grid from being touched. I prefer this to finding the widget under the point with QApplication::widgetAt, because that would probably just find the magnifier again. A double click needs no special handling. The first click selects the new cell, OnSelectCell moves the magnifier there, and the double click is still forwarded, so OnDblClick inserts the right character.

The second problem comes from CharOf returning an empty string for codes the document code page leaves undefined. ShowMagnifier and InsertChar never check for that. I'll add CurrentHasChar(), which tests CharOf(CodeOf(Col, Row)) for the current cell. ShowMagnifier will hide the magnifier and return early when the cell it is asked to show has no character. InsertChar will return without calling OnInsertChar when the current cell has none. The guard in InsertChar matters because the double click path and any other caller reach it directly, not only through the button.

The button state has to follow the selection. Changing the font can also change what a code maps to, and in cbFontsChange the button should be updated before the visible-magnifier refresh. So OnSelectCell will call a new CellChanged(), which sets BtnEinfuegen's enabled state from CurrentHasChar() and then calls ShowMagnifier. cbFontsChange will set the enabled state too. The header comments should say that the magnifier passes clicks on, and that InsertChar does nothing for an empty cell.

Tests should cover both parts. For forwarding: select (1,1), then click through the magnifier on the lower part of the cell above and the left part of the cell to the right, and expect the grid's selection to follow each click. Then a click and a double click on the upper part of the cell below should insert its code, 66. For empty cells: under code page 1253, codes 0xAA, 0xD2 and 0xFF should draw no ink and show no magnifier. Selecting them should disable the button, and double clicking them should insert nothing, while the neighbouring letters still insert. The test should restore code page 1252 when it finishes.